The test sources do not match the project's formatting style. Includes are in the wrong order, long argument lists are wrapped by hand, and trailing comments are padded inconsistently. The files should be brought in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In this type-library test, "automation/typelib.h" sits after dispatch.h and error.h. It is the header of the unit under test, so the formatter's include ordering probably wants it first, as the main include. The initializer list of Case entries also breaks "showform" and "datatransfer" onto separate lines, while the formatter packs them up to the column limit. Other files have the same kind of drift: comment alignment on the Event enumerator, comment padding on the automation::Event members, and hand-wrapped parameter lists and long string arguments.

The fix is to run the formatter over these files rather than adjust lines by hand, so the output matches what the check expects. Nothing changes at runtime. Every case, member kind and ID stays the same; only layout moves. The existing tests need no new assertions. They should simply still compile and pass, and a formatter dry run should report no differences.